The message boxes the program opens, the ones that show text over the form and are closed with an OK button, Space or Escape, are built on SDL windows today, and SDL is also what drives the event pump. The program should no longer need SDL for its windows and event loop, and SDL should remain only for sound. The boxes need to work directly on X11, driven by the program's own X event loop, so that they still centre over their owner and leave the form's timers and painting running while open.

Right now MessageWindows opens each box with SDL. Open takes an SDL_Window for the owner and asks SDL for that window's position and size so it can centre the box. Handle takes an SDL_Event. Each Box holds the SDL window, its SDL window id, the X window behind it and an SDL_Rect for the button. Drawing uses SDL_FillRect on a surface. The media player is also moving off SDL events: it queues its notices and wakes the loop, and the pump calls DeliverMediaNotices. That leaves SDL with no role in the UI, so the box has to move to plain Xlib.

The class is constructed with the Display* it will share with the pump, and it holds a GC plus the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. I intern those atoms once, in the constructor. Without the SDL handle, Open can't look up the owner's geometry itself, so the caller passes the owner's top-left as a ScreenPoint and its PixelSize. Box keeps the X Window, a WindowImage to draw into and a RegionRect for the button, and Find looks boxes up by Window. FillRect and FrameRect now write pixels through WindowImage and clip to its width and height. The destructor destroys each box's window, frees the GC only if one was created, and flushes the display.

Handle takes a non-const XEvent&. The callers of Open and Handle, and whoever builds MessageWindows, still need checking so they pass the display and the owner's geometry. Tests should pin down the following: a box centres over the given owner rectangle, a click on the button closes it, and Space or Escape closes it too. A WM_DELETE_WINDOW client message should count as an answer. Events for other windows should return false, and with no font the text goes to stderr.